Several users often import into one PostgreSQL database at the same time, each running their own ktr. Today nothing checks that this works: that imports of different companies running together each keep every value, and that two imports of the same company and month at once never write into one period. This matters more now that writes on PostgreSQL go in groups and take longer inside a transaction. Wanted: a check that concurrent imports each finish cleanly, with complete data, and that clashing ones end up in separate, whole periods.

The test suite that starts the real ktr process already covers a killed import, which must leave a period either whole or absent. It has nothing on two or more processes working against one database at once. Meanwhile, writing is changing. On PostgreSQL, a Recordset in group mode now takes the accoda path and writes by COPY. The connection is released before other statements, and the destructor abandons a COPY still under way. The XBRL import gathers its values and sends them in multi-row UPDATEs. All of this keeps more work inside a single transaction, and a COPY holds the connection for a while. Concurrency is exactly where such a change could go wrong. It could deadlock, lose rows, or let two imports pick the same period number.

The test runs only on PostgreSQL. It skips when KTR_TEST_PG is not set, because SQLite does not let separate users write at once in the same way. I build a balance file of 3000 rows. Half are 1010 Cassa at 1,25 A and half are 2010 at -1,25 P, so a complete import has a row count of exactly 3000 and a sum of exactly 0. A partial or doubled write breaks at least one of the two.

Four companies (R001, A002, B005, V006) get import code ROSSI and currency EUR. Then I start one process per company, all for March 2024 with --save and --answer no, and pass each company by its ragione sociale read from QD05. Every process must finish within 120000 ms with exit code 0, and on failure I print its stderr. Each company must then hold exactly one group in QD07_VALORIPDC, "1|3000|0".

The harder case is running R001 twice at once. The second import probably waits on the first's transaction. It then finds the month already has values, and with the answer "no" it is given the next period. After this round R001 must have periods 1, 2 and 3 in QD07, each "3000|0", and QD21_PERVALUTA must list the same three periods. That shows no period is shared, none is left half-written, and the period registry agrees with the values. I add ORDER BY here because several groups come back; in the per-company check one row is expected, so order does not matter.

I deliberately make no claim about speed. Timing in a correctness test is flaky, and measuring how much faster concurrent imports are belongs to bench_import. The test stays at asserting completeness and separation. One comment at the top states both expectations, and the test reuses the existing helpers: cartelle, scriviFile, avvia, TestDb, scalar and rowsOf. No other test file needs to change for it.